The benchmark programs (the grass and leaves one, the scene frame one and the characters one) each keep their own private copy of the same wall-clock helper built on QueryPerformanceCounter. That is three identical copies of timing code in one set of tools. If one copy is fixed or changed, the others drift, and the numbers stop being comparable. I want all the benchmarks to take their time from a single shared clock. Their output and what they measure should stay exactly as it is today.

Right now this benchmark defines Now() in its anonymous namespace. Each call queries the performance frequency and counter and returns seconds as a double. Run uses it to time the grass controller's first generation and each ApplyTuning quality from 1 to 4. In the frame loop it times the grass pass, the leaves pass (with the state push and pop around it) and the whole loop including Present. The scene frame and characters benchmarks carry byte-for-byte the same Now(). Having three copies is the whole problem. Nothing is wrong with the arithmetic.

I'll add a small header beside the benchmark directories and include it as "../BenchClock.h". It exposes BenchSeconds() with the same meaning: seconds as a double from the performance counter. Every call site swaps Now() for BenchSeconds() and nothing else, so all the differences, sums and per-frame conversions stay the same. I could have kept Now() as the shared name. But a header-level name that generic would be easy to clash with once it is included next to engine headers, and a name tied to the benchmarks makes the origin obvious.

In this file the anonymous namespace stays because ReadStorageText and the other helpers still live in it. Only the function goes. In the scene frame and characters programs Now() was the only thing in their namespace, so the namespace goes with it. The header has to bring in the Windows declarations for LARGE_INTEGER and QueryPerformanceCounter itself, or be included after something that does. I'd rather it be self-contained so include order doesn't matter. It also needs an include guard or #pragma once and inline linkage, in case a benchmark ever has more than one translation unit.

The same cleanup is happening elsewhere: the shadow test moves to a shared GeomMessage and the unit test moves to a shared LuaEval. Those are separate and don't touch this file. To check, each benchmark should build and print the same lines as before. A quick sanity check is that the grass start-up and per-frame figures stay in the same range as before. That would catch a header that gets the units wrong, for example returning ticks or milliseconds instead of seconds.